Two tests in the script processor suite check the same promise: a costly text handed to the engine ends the run within its share, reported as a run past its time. One is EveryTextTheEngineTakesWholeIsWeighedFirst, the other EveryOtherRoadToTheEnginesConvertersIsWeighed. They share the same setup, loop and assertion and differ only in their list of scripts and the label prefix. I want them to be one test with a single list and one comment covering every case, so the suite says this once and stays easy to extend.

Right now EveryTextTheEngineTakesWholeIsWeighedFirst sets a 20s time limit and a 1000ms ScriptBudget. It walks an array of costly scripts and calls ExpectEndedWithinItsShare on each, labelled "weighed" plus a round number. EveryOtherRoadToTheEnginesConvertersIsWeighed sets the same limit and budget. It walks its own array with the same call, labelled "road" plus a round number. The second array holds strings made numbers inside Math built-ins and strings made regular expressions by match, matchAll and search. It also holds values made in one run that would weigh more than a tenth of a piece of work in a later one. The split is not a real distinction, because both tests assert the same outcome under the same settings.

I plan to fold the second test into the first. I'll end the first array after its last entry, the eval of a huge nested array literal, and continue straight into the Math.floor, Math.max and Math.pow entries and the rest of the second list. I'll drop the second test's header, setup and loop. The merged loop keeps the "weighed" prefix. The labels then run on from where the first list stops, so each case keeps a unique label. I should still check whether ExpectEndedWithinItsShare uses the label for anything beyond messages, such as script names or files that could clash. Renaming the first test to something more general is another option. Keeping the first name leaves the existing test name stable, and "every text the engine takes whole" already reads broadly enough.

I'll extend the comment above the merged test to cover the absorbed cases. It should mention a string made a number inside a built-in that takes only numbers, and a string that match, matchAll and search make a regular expression of, one of 250,000 alternatives. It should also explain why a regex or Function must not weigh more than a tenth of a piece of work even when it fits the run's time: it may be compiled or run later in a run with little time left. The examples stay the same: 20 dots folded over all of Unicode, a literal in the run's code or an eval, and a Function of 30,000 characters.

Nothing outside this file should need to change, since only test organisation moves. The merged test must still pin down that each script, in both former lists, ends within its share under the 1000ms budget, including the ones that would otherwise fit the 20s limit.